The BMP loader and the general picture import each open their input file with their own copy of the same checks. Both open non-blocking so a FIFO cannot hang them, reject directories and non-regular files, and report a file that another program holds an exclusive lock on as a sharing violation. Each also has its own descriptor-closing helper. The two copies can drift apart, so a fix to one reader would silently miss the other. I want both readers to open and vet files in one shared way, with the same error codes they report today.

Today ReadBmpFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a local CFileHandle that closes on every exit. It then runs fstat, returns EISDIR for directories and EINVAL for anything not regular, and treats a failed non-blocking shared flock with EWOULDBLOCK as a sharing violation. After that it builds a CFileSource from the descriptor and st_size. ReadPictureFile in the image import does the same steps nearly word for word, with its own CFileHandle, and then hands the descriptor to a QFile with DontCloseHandle. The duplication is the problem. Behaviour is identical by copy, not by construction.

I'll move the open-and-vet sequence into a shared input-file type in the import directory. It owns the descriptor and exposes an error code, the descriptor and the file size. Both callers then shrink to one check of the error plus use of the descriptor. The BMP reader maps a nonzero error to BmpVerdict::Damaged with that code, and the picture reader passes it to FileError. Fixing only one reader's local helper would leave the copy in place. A free function returning a raw fd would lose the guaranteed close, so an owning object fits better. The object must outlive CFileSource and the QFile, which it does as a local in each function. The fcntl, sys/file and sys/stat includes go away from both readers. The BMP file still needs unistd for CFileSource.

Tests should pin down the existing contract through both entry points: a missing file gives the open errno, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a file under an exclusive lock gives EWOULDBLOCK. A normal file must still load with its full size.